The machine configuration dialog is too narrow. Its caption is bold and a size larger than the dialog font, and the window manager also puts an icon and several buttons beside it, so the title can be cut off. The checkbox labels have little spare room as well. The dialog should be wide enough that every caption it is opened with shows in full and every control fits inside the frame. This should hold for each caption passed to it and for fonts set in pixels as well as points.

Today MachineConfigDialog builds a dialog 260 wide and 118 high. The kItems table holds a static frame 160 wide, three checkboxes 145 wide starting at x 20, and Ok and Cancel buttons 70 wide at x 180. The dialog-layout test is about to change. It will estimate caption room the same way FitMessageBox does: a bold title font 1.2 times larger (or 6/5 of the pixel size when the font is pixel-sized), plus four times the title height plus 12, plus 24. That replaces a flat 100 added to the caption's bold width. Under that fuller estimate, 260 is probably too narrow for the captions this dialog is opened with, so the width has to grow.

I could size the dialog at runtime from the caption. But the templates are constexpr tables, and the card-game config dialog is fixed the same way: it grows from 300 to 350 and moves its buttons right. So I keep this one static and widen it to 320. The frame goes to 200 and the checkboxes to 185, matching the widths the card-game dialog had before its own widening. The buttons move to x 230, so they end at 300, leaving a 20 margin on the right. That leaves a 20 gap after the frame, which ends at 210, where there was a 10 gap before. The height of 118 and the vertical positions are unchanged.

The caption comes from the caller of RegisterMachineConfigDialog, so I still need to check the longest caption actually registered against the new width. What the test should pin down is this: for each registered caption, the client width is at least the title font's advance plus that button allowance, and every child control lies inside the client rectangle. It should also cover both a point-sized font and a pixel-sized font.